When every date in a CSV reads two ways, the import dialog offers one radio button per reading. If I type a date format of my own into the format box, neither button should stay checked, and the Import button should read plainly "Import". Otherwise the dialog shows a choice I did not make.

Today `showDateReadings` deletes every radio button in `m_dateReadingGroup` on each call and, when the dates are ambiguous, builds new ones. Each new button is checked only if its format equals `m_mapping.dateFormat`. Clicking a reading also comes back here, so the button being clicked is deleted with a plain `delete` while its own signal is still running. Rebuilding on every call is the wrong approach.

I want to rebuild only when the list of readings or the sample text changes. I compare the formats stored on the current buttons, and keep the sample as a property on `m_dateReadingBox`. When I do rebuild, I use `deleteLater` and detach each button from its parent, so nothing vanishes under a pending click. Keeping the buttons alive raises a second issue. An exclusive `QButtonGroup` will not let the last checked button be unchecked. So I switch exclusivity off, set each button's check state from `m_mapping.dateFormat`, and switch it back on. That way a hand-typed format such as M/d/yy leaves every button clear.

The test should pick a reading, then type a custom format. It should check that neither button is checked and that the Import button's text is plain "Import". That text probably changes when a reading is chosen or flagged.